Scripts that read bank statements and send reminder mail have no way to work with payments without the app open. From the command line they cannot list which invoices still owe money, record a payment against an invoice, or get the stored PDF of an invoice to attach. Add the `owed`, `pay` and `pdf` commands. `owed` should be narrowable by customer and to overdue invoices only. The exit status should let a script tell a refused payment or missing PDF apart from a malformed command. A refused payment must leave nothing recorded.

The suite already covers payments as the app makes them: two desks paying one invoice, and a desk killed mid-payment, on both the file and server engines. The command line, reached through ExportCommand::run with arguments, a document set, a string and today's date, probably only exports today. A script has no entry point for the three things it needs: what is still owed, recording a payment, and fetching the PDF. I want those as subcommands of the same command line so they share `--folder` and the same result shape, a status plus out and err, instead of standing up a second tool.

For `owed` I print CSV with a header starting "Номер,Фирма,Дата,Получател,За плащане,Платено,Дължимо". Each row holds the invoice number padded to ten digits, firm, date, customer, total, paid, due, due date, a lateness text like "просрочена (3 дни)", the day count and the currency. Lateness is counted against the today passed in, not the clock, so the test can fix it at 2026-04-02. Invoices with nothing left to pay drop out. `--customer` narrows by name fragment, and the test uses lower-case Cyrillic against capitalised names, so the match probably has to ignore case. `--overdue` keeps only late rows. When nothing matches, only the header comes out, which is what a script should get.

For `pay`, the arguments are the invoice number, the amount, a required `--date`, and an optional `--way`. The number may be written bare ("42") or padded ("0000000042"). The status codes carry the meaning. Zero is success, and the output states what remains, e.g. "остават 149.50". One means the request was well-formed but refused: it pays more than is due, is dated after today, or names no such invoice. Two means a usage error: no date, a non-numeric amount, a date not in ISO form, or a number with letters in it. A script then knows whether to retry with better input or to flag the invoice for a person. I would rather reuse whatever checks the app already runs before it writes a payment than duplicate the overpay and future-date rules here. That still needs a look at where those checks live.

The refusals must write nothing. The test runs the whole refused table after one good payment and then expects the payments table to hold exactly one row, 60.5, so any partial write on a refused path shows up. The amount is stored as given (60.5). The remaining sum is formatted to two decimals.

For `pdf`, I copy the already stored file, named like EInvFirm1_42_.pdf in the database folder, to the path given with `-o`. The bytes must come across untouched, and the test writes a body containing Cyrillic to check that. An invoice with no stored PDF returns 1. A missing `-o` returns 2. I do not render a fresh PDF, because the stored one is the document that was actually issued.

The tests use the four-invoices-and-a-proforma fixture on the file engine, with a fixed today. Before `owed` is read, invoice 43 is paid off, so exactly one row remains: 42, shown as three days late. The test pins that row exactly, along with the filter counts, the status for each refused case, the single stored payment, and the byte-for-byte PDF copy.